The test fixtures each fill every UI text slot with placeholder strings using their own hand-written loop. The same code is repeated in the scope, dashboard, panel, configuration and end-to-end tests. One shared way to get numbered placeholder texts is wanted, so the fixtures stay consistent and are easier to maintain.

ScopeFixture's constructor loops over kUiTextSlots and assigns "S" plus the index to each entry of texts.slot. The dashboard and panel fixtures do the same with "T", and the configuration test has its own private numbered_texts that also uses "S". All of these should become one call to a shared helper that takes the prefix. The shared test support header, start_folder.h, is where the other fixtures are getting their common setup, so I'll put the helper there and include that header in this file.

The prefix has to stay "S" here so that any expectations checking strings like "S0" still match. The helper needs to build the whole UiTexts and return it, so that assigning it over texts leaves every slot filled exactly as the loop did. Nothing else in the fixture changes. The existing scope tests should then pass without edits, and if they do, that shows the helper matches the old loop.